WAV import renames its finished temporary file into place and deletes the phrase's leftover .PHR and .MID files by calling std::filesystem directly. That makes failures such as a rename that cannot complete, or a data file that cannot be deleted, hard to reproduce in tests. The single-file and batch import calls should take a file-system object that tests can replace, while normal callers keep the real file system.

Today importWavFile copies into a temporary file beside the target and calls fs::rename, turning any error_code into a "cannot be put in place" failure. removeOtherDataFiles then calls fs::remove on the same-named PHR and MID files, adding "could not be deleted" text from ec.message(). The temporary name comes from a local temporaryBeside that uses std::random_device, so a file left behind by a crashed run is never recognised. I route the rename and the deletions through a FileSystem parameter and take the reason from the returned Status error. Both importWavFile and importWavFiles get it as a trailing argument defaulting to realFileSystem(), so existing call sites stay unchanged and the batch passes it down to each file. For the temporary I use a shared temporaryPathFor, whose name carries the process id so a later run can clean it up. That lets me drop the random header.

The copy into the temporary and the fs::exists check still use std::filesystem directly. Only the steps whose failures matter move, which keeps the change small. Tests should inject a file system whose rename fails and check that the result is not ok, the temporary is gone and the message names the target. Another test should make remove fail, then check that ok stays true, nothing is listed in removed and the error names the file that was left.